The dictionary scan that decides whether a run of code points needs ICU clears values through its page tables at most 32 at a time, with AVX2. On processors with AVX-512 (including VBMI) this leaves speed unused, even though the rule walker already has a wide path there. The scan should clear 64 values at a time on such processors and give exactly the same answers as the AVX2 and plain C++ paths. The tests should still be able to force each narrower path, so that all three stay covered.

Today `NeedsIcu` has two ways through. If `haveAvx2` is set, it uses the AVX2 lookup, which takes keys from the `checkLow` bit tables 32 values at a time. Otherwise it works in blocks of 64 values: one OR clears a block that stays within page 0, and `UnclearedLanes` handles the rest. Any value whose page is not known clean goes through `ValueNeedsIcu` one at a time. `LearnPage` updates `pageState` and clears the page's bit in `checkLow` when a BMP page below `kLastBmpPage` proves clean. A span of supplementary values on clean pages (`cleanSpanFirst`, `cleanSpanLength`) maps to key 0.

A 64-value path needs a table that two `vpermi2b` can index by a full byte key. So I'll add `checkKey[256]`, 64-byte aligned, with one byte per page: set to 1 at creation, and set to 0 in `LearnPage` on the same condition that clears the `checkLow` bit. With AVX-512VBMI, two `vpermi2b` cover the low and high halves of the table, and a blend picks between them by the key's top bit. That is simpler than rebuilding the bit-test scheme of `checkLow` at 512 bits. Detection needs avx512f, avx512bw, avx512vbmi and bmi2 (for `_bzhi_u64`), stored as `haveWide` next to `haveAvx2` under the same `ZQ_KEL_HAVE_AVX2_SCAN` guard. `NeedsIcu` tries it first.

In `NeedsIcuWide`, each block loads four quarters of 16 values with masked loads, so the last partial block needs no copy. Masked-off lanes read as zero, which means key 0 and possibly a set lookup byte, so the result must be ANDed with the `inBlock` mask. If no value in the block reaches beyond page 0 and page 0 is clean, the block is skipped before any lookup. Keys are the page number. Unsigned saturation in `_mm512_cvtusepi32_epi8` turns anything above U+FFFF into 0xFF, and `checkKey[0xFF]` stays 1 because `LearnPage` never clears page 0xFF. With a span, values inside it get their page zeroed to key 0 before narrowing, the same as the AVX2 path. The `kSpan` template parameter keeps the span compare out of the loop when there is no span. Flagged lanes go to `ValueNeedsIcu` one by one.

A span can be learnt partway through a run, from inside `ValueNeedsIcu`. When that happens in the no-span instantiation after a full block, I continue the rest of the run with `NeedsIcuWide<true>`. After a partial block there is nothing left to scan. The `pageZeroClean` flag is read once at entry. If page 0 is learnt clean during the run, that only costs speed, because `checkKey[0]` is still read fresh each block. `quarters` and `keys` are filled by loops that the compiler may not see through, so I'll wrap the function in pragmas that silence the maybe-uninitialized warnings.

Outside the function, the header comments should say 64 or 32 at a time, and it needs the `haveWide` member and the declaration. The comment above `NeedsIcu` should name both lookups. The test hook `UsePlainScan` only cleared `haveAvx2`, which on an AVX-512 machine would now still take the wide path. It becomes `UseNarrowScan(finder, avx2)`: it always clears `haveWide`, and keeps `haveAvx2` only when asked.

The existing test compares the scan against exactly the runs the walker gives up, over every value 64 at a time and beyond U+10FFFF. It should run on the default path, which is wide where available, and also as "plain C++:en" and a new "AVX2:th". That way all three lookups, the saturation of supplementary keys, masked tails, and a span learnt in the middle of a run are held to the same answers.